Today the log command's "-o" always treats its argument as a file name, so "-o -" writes a file literally named "-". Users want "-" to print the log to standard output in the saved form (Windows-1252, CR LF), so it can be piped. Other commands should handle "-" consistently too.

In Run, each file is opened with OpenAsEditor and the log is replayed with ReplayCalculationLog. When -o is given, the code calls RefuseOutputOverInput and then WriteFileAtomically on whatever path it was handed. Otherwise it prints the log in the usual way. So "-" gets no special meaning. I am adding a shared IsStandardOutput helper so every command reads "-" the same way. Here, when -o is "-", I send JoinLogLines(lines) straight to std::cout and go on to the next file. That is the exact byte form that would have gone into the file. The check for overwriting an input is skipped because no file is written.

The usage text needs to explain that "-" prints the log in that form. The "one file only" limit still applies to a real -o path. I have not confirmed whether that limit is enforced for "-" as well; I should look. Other commands need matching changes. to-json, and export with text or html, print on "-". from-json and the roster PDF refuse "-" with a usage error. A test should pin down that "-o -" prints the joined CR LF log and leaves no file named "-" behind.